Large menus are slow. A menu bar with thousands of entries, such as a big add-in menu, is rebuilt from scratch every time an item is inserted, and every sub-menu is filled with its entries up front, even ones the user never opens. Loading such a menu grows badly with its size. Adding items one by one should not remake the whole menu, and a menu bar should only pay for the sub-menus the user actually opens. Callers also need a way to tell how many more items can still be created, since each item takes a 16-bit command number.

Today `TMenuItem::Insert` ends in `Changed()`, which walks up to the root and calls `Rebuild()` on the owning `TMenu`. `Fill(HMENU)` then appends every visible item, recursing into every sub-menu. So n appends cost roughly n rebuilds of a growing tree. I want a fast path. When the new item is the last child, has no children of its own and is visible, and the menu is built and not inside an update or being destroyed, I append just its entry to the existing handle. The parent's `HMENU` is either the bar handle or a stored `popup_`. If the parent was a leaf until now, it has no popup yet, its entry has to become a sub-menu, and that still needs a full rebuild. On the bar I must call `DrawMenuBar` so the new entry shows.

For laziness, `Fill` takes a `lazy` flag. Sub-menus are created empty and recorded by handle in a map. When a form gets WM_INITMENUPOPUP, the matching popup is filled once and dropped from the map. An append to a popup that is not filled yet needs no work, because the entry appears when the popup opens. Only the main menu opts in through a virtual `FillsPopupsOnOpening`. Popup menus stay eager, probably because their owner window need not be a form that handles WM_INITMENUPOPUP. The destructor must remove an unfilled popup from the map, or the map is left pointing at a freed item. Rebuilds must clear the stored popups.

For the command counter, the range limits become named constants so the free count can be worked out from them. Tests should check that a large menu fills quickly, that an opened sub-menu shows its entries, that items appended to filled and unfilled popups and to the bar appear, and the free-command count.